Visual elements such as the LED, the label and the main form have no shared test setup on the window layer. Each test would have to set bounds, colour, font and visibility by hand, create a main form the way the program does, own and free its elements, and restore the global dispatch and start-list state. Tests that check drawn output can only read pixels straight off the screen, not from a bitmap they produce themselves. The wanted outcome is common helpers that give element tests the program's usual defaults and leave the layer clean. There should also be a way for long tests that run no message loop to skip the watchdog.

Today the helper header has a `Snapshot` type and `ScreenPixels`, which does everything in one go. It takes the window's client rect, grabs its DC, blits into a compatible bitmap, and then converts the 32-bit DIB bits to COLORREF. The comment on `Snapshot` still talks about `WM_PRINTCLIENT` and printing the client area into a bitmap, but the code only copies from the screen, so the comment is stale. Element tests will want to check pixels that a control prints into a memory bitmap. I don't want to copy the GetDIBits and conversion code for that.

So I'm splitting the readback into its own function that takes a DC, a bitmap and a size. The BITMAPINFO setup stays the same, with a negative height so rows come out top-down, 32 bits and BI_RGB. It still swizzles each pixel to RGB. `ScreenPixels` then only does the capture part: client rect, DCs, bitmap, BitBlt, deselect. It hands the result to the shared reader and releases its GDI objects afterward, in the same order as now. The client rect's right and bottom act as width and height, as before. I'll shorten the `Snapshot` comment to match what it really is.

The bigger need is fixtures for elements. I'll reopen the namespace after `Settle` and pull in the LED, label and main-form headers, the scheme runtime and the GDI-count header. The GDI-count header is probably for leak checks in the element tests. A configure helper sets what the scheme normally gives every visual element: bounds, Align 0, Color 0xFF00000F (button face), MS Sans Serif 8, enabled, TabOrder 0, empty hint. Ctl3D and Visible are parameters because tests will vary them. That is better than having every test repeat fifteen assignments, which would drift.

For the fixture I'll template it over a base, so it can sit on `layertest::LayerTest` by default. A second base resets layer state and drains the queue without the watchdog, for tests that take long on purpose and never pump a loop. It records `TWinObject::LiveObjects()` at start, so a test can compare against it. The element fixture owns a `TScheme` subclass that exposes `FreeElements`, so elements are freed the way the program's schemes free them.

The fiddly part is global state. `StopHooks` runs on both setup and teardown. `Started` is saved on setup and restored on teardown. A form registers a start routine, and a form that was never started must not stay listed for the next test. So teardown runs the start list before it restores the flag, then frees the elements. It then calls `Settle` so destroy messages get dispatched before the base teardown drains and resets. I still need to check that `RunStartList` is harmless when the list is empty. The main-form maker configures the form hidden unless asked, with border style 2, AlphaBlend 255, a normal window state and KeyPreview on, then calls `Init`. Helpers that wire a `Sink` to an event and a `Source` to a data input reuse the existing `LinkEvent`/`LinkData`. `ShowAndPaint` makes the form visible, forces `UpdateWindow` and settles.

Tests should pin down that `ScreenPixels` returns the same size and colours as before for a known painted window. They should check that a fixture test leaves the live-object count and the start flag as it found them. They should also show that a configured main form shows and paints to the expected face colour.